Several headers and tests no longer match the project's formatter style. Trailing comments in member declarations are misaligned, and some long signatures and expressions are wrapped differently from what the formatter produces. The code should be brought back to consistent formatting so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this header the trailing doc comments on Problem's `status` and `reason` members are padded with more spaces than the aligned style uses. In the private section, the comment after `client_` is not aligned with the one after `clientKeyID_`, although both are marked "guarded by clientMutex_". A formatter pass would put each of these in a different column from where they are now. I am only moving whitespace, so the members, their defaults, the `Problem` factory functions and the locking notes all stay exactly as they are.

The same reformatting reaches other files. The `EventServer::start` and `startKeeping` declarations, the `MenuBarController` constructor, a clock initialiser in a test fixture and several long expectations in the APNs client tests get rewrapped to fit the column limit. There is no logic to test. What matters is that the build stays the same and the existing tests still pass. A formatter check, if the project has one, should report nothing afterwards.